Add coverage for placing an ID whose district code is still in use but whose parent prefecture had a different name in the birth year. The full region name must use the parent's name from that year, not today's, and this should not silently regress.

The placing cases already include NamedInTheBirthYear, where the prefecture code 420600 itself resolves to "湖北省 襄樊市 " for a 1985 birth with a start year of 1981. Nothing checks a child district under that prefecture. For a district code like 420602, the placing logic probably builds the full name by looking up the province and prefecture codes separately. If that lookup takes the latest name instead of the one valid at the birth date, the result would show the prefecture's later name and not 襄樊市. I still need to check how the parent name is resolved to be sure.

Adding one table entry is the lightest fix, and it sits next to NamedInTheBirthYear. The case is ParentNamedInTheBirthYear with ID 420602199001010011. It should pin RegionStatus::Current, the name "湖北省 襄樊市 襄城区", a start year of 1984 and an end of 0, with the last two string fields empty. If the test fails, the parent-name resolution needs fixing to honour the birth date.